Some statements in the link-list command's `RunLinkList` run past the project's line-length limit, so the code does not match the formatter's output. This leaves noise in later diffs. The file should be brought back into line with the formatting style, with no change in behaviour.

Two statements in `RunLinkList` are each written on one line, and both exceed the column limit the rest of the code appears to follow (probably 120). The first picks `utf8Page` from `o.utf8Page.value_or(g_utf8_validate(...))`. The second builds `text` from the tab-split entry with a ternary on `tab == std::string::npos`. The formatter would break both, so every run of it would keep flagging this file. Other sources are being reflowed to the same style at the same time: short case labels go on one line, and expressions are joined or wrapped at the limit. This looks like one pass to apply the configuration everywhere.

I break each declaration after the `=` and put the whole initializer on a continuation line. Splitting inside the `value_or` call or the ternary would read worse. That is what the formatter chooses anyway, and anything else would just be undone by the next run. Nothing about evaluation changes. The `tab` lookup, the `substr(tab + 1)` slice and the UTF-8 versus CP932 decoding choice all stay as they are. No new test is needed. The existing link-list tests should pass unchanged, and running the formatter over the file should then leave it untouched.